When a lock stops half-way (for example, because one file is held open), and the user later treats the row as unlocked and locks it again, the program loses track of what was already locked. A file lock writes over a record whose content is still in the vault. A folder lock starts a new folder record. In both cases earlier content can no longer be found or restored. Relocking should keep everything recorded before findable, and a later unlock should bring it all back.

Today lockFile writes its record and moves the file without checking whether the Files record for that path already names vault content. If it does, that content is left with no record. lockFolder always takes nextFolderRecord(), so a second lock of the same folder gets a new number and points Folders at it. The files recorded under the old number are orphaned.

For a file item, I will read its old record before doing anything. If the record names a vault file of the item and the vault still holds content for it, I report "File already exists!", mark the row locked and leave the file where it is. For a folder, folderRecordOf reuses the number stored under Folders when that record holds files, and returns those files keyed by folded path. lockTree then skips any file whose recorded vault content is still present, and records the rest under the same number.

Reading through ReadResult needs a mustRead overload that stops the run on a failed read. Tests should check these points:
- After a half-way folder lock and a relock, Folders still says 1.
- No Folders\7 record appears.
- All four files are recorded, and unlock restores them.
- File items and files inside folders are covered, both with the vault file present and with it gone.